A few lines in the path and options validation code (safeSuffix and readOptions), plus a struct's trailing comments elsewhere, don't match the project's formatting style: overlong lines, odd wrapping and misaligned comments. Bring them in line so the formatter check passes and future diffs stay clean, without changing behaviour.

The return expression in safeSuffix is wrapped so that its continuation sits under the opening of the second operand rather than following the formatter's layout. The condition in readOptions runs past the column limit on one line. Both read correctly, but the formatter would rewrite them. In the BackupImage struct in another file, the trailing comments on timestamp, release and options don't line up with those below them. Running the formatter over these spots, rather than hand-tuning line breaks, keeps the result stable on the next run.

Nothing here changes logic. safeSuffix keeps the same operands in the same order: empty, or a leading slash, length over one, safePathPart on the rest, and no trailing slash. readOptions keeps its emptiness, length over 10 and digits-only checks before stoull. No tests need to change, though the existing tests for both functions should still pass.